Launching the desktop program without "/Update" only prints a note to stderr saying this build has no search window yet, and then it exits. Starting the program should open its window instead, so that people can search without the command-line tool. A "/GetIcon" start should also be recognised.

Today startProgram sets the version and reads the command line. With "/Update" it runs the version check. Any other start prints that stderr note and returns 0. I want normal starts to open a window, but startProgram lives in shared start-up code that should not include Qt. I don't want to add a toolkit dependency or a compile-time switch to it. So I am introducing a small struct of std::function callbacks that the executable passes in. One callback, writeIcon, gets the command line's text after the program path. The other, openWindow, gets the argument and a flag saying whether it names an existing file, meaning a duplicate search. The header's comment and signature need to reflect this.

The order matters. "/GetIcon" is checked before "/Update". Every start that shows a window first launches a background "/Update" copy through runCommand, then loads the settings, then decides what the argument is. A folder, or a path that doesn't exist, counts as not a file. The Linux main has to pass the Qt courses.

A test should use stub callbacks and check three things:
- A "/GetIcon" start reaches writeIcon.
- A "/Update" start touches neither callback.
- An existing file argument sets the duplicate flag, while a directory argument does not.